While a sync pass is running, the user can save new settings. Selections and memory saved mid-pass should apply to profiles the pass has not reached yet, and the Minecraft folder should stay the one the pass started with. Nothing checks what happens when the user saves a different server mid-pass. The pass should finish against the server it started with, and the newly saved server should get no requests from it. If the pass quietly switched servers, it would stay on that server and not return to the built-in one unless asked.

The cycle test LosAjustesGuardadosDuranteLaPasadaNoSeRevierten already covers settings saved in the middle of a pass. Its `sistema_.al_listar` hook fires while "uno" is syncing and, through `con_ajustes`, saves a selection for "dos", `ramMb = 6144` and a new `dirMinecraft`. The test then expects the following: "dos" gets its extra mod, launcher_profiles.json carries -Xmx6144M, no "pellicord" entry is created under the other folder, there are two notices, and the stored selection survives. `servidor` is not touched at all, so nothing pins down which server the pass talks to once the user changes it.

I want the server handled like the Minecraft folder, fixed for the whole pass. Saving it in the same hook is the natural place. The other server has to be one that really answers, a `prueba::ServidorHttp` in https mode with its `url("/")` stored as `a.servidor`. With a dead address, a pass that wrongly switched would just fail. That failure would show up only indirectly, through notices or missing files. It would also hide the real harm: a working server the pass adopts, after which it would not go back to the built-in server without the user asking. With a live server the check is direct: `otro_servidor.solicitudes()` must be empty once the pass ends.

The existing expectations stay in place and still help. If the pass switched servers, the two-notice count and the files synced for "dos" could change too. The new assertion states the cause plainly. I also update the comment above the test so it names the server next to the Minecraft folder and explains why the second server answers. Whether the production code already takes a snapshot of the server at the start of the pass, the way it probably does for `dirMinecraft`, still needs a look. If it reads settings fresh for each profile, that code has to change to capture the server once.

Separately, the `FallaLaInstalacion` entry in the `CasoPrograma` parameter list is spread over one argument per line. I put it on a single line like its neighbours. That is formatting only and changes no values.